A text search over calls in the grouped list is too slow. Today each page of a search, such as looking for "0905", scans the whole date range with a LIKE. It counts the total again on every page, and a page deep in the results falls back to the slow path. The store should use a search index in the file when there is one. It should keep a search's total while the range's calls have not changed, and it should serve any page, including the last one, in well under 50 ms. Results must stay identical to the plain statement's.

Right now `Store::QueryCalls` builds the `Podmienka` from the filter. It tries `suhrny::RychlyPocet` when the kept summaries are current, and otherwise counts with `PocetSkupin` (when `f.Zoskupit` is set) or with `SqlPoctu`. A text search never gets a fast count, so every page of it runs the full count over the range, LIKE and all. Paging then takes the stepwise grouping walk only when `limit <= kPrahPostupnehoSkupenia` and the offset is within that threshold minus the limit. A search page at offset 2,000 or in the last hundred falls back to the heavy path. That is the slowness a user sees when paging through search hits.

The store is gaining a search index (store/hladanie.h), built at open and kept up to date on insert and on number rewrites. Here the job is to use it for reads. When `hladanie_` is set, I call `hladanie::PouziIndex(db_, f, pod)` before any counting. It fills `pod.zdroj` and `pod.poradie`, so the count and the page both read the legs the index names, within the same snapshot held by `CitanieSuhrnov`. If that fails, the page reports the error the way other query failures do. I don't want to silently fall back, because that would hide a broken index.

For the total, I pull the counting into a helper, `PocetHladania`. If `pod.zdroj` is empty, nothing changes and it counts the way it did before. If the index narrows the search, I ask `zmeny.Znacka` for a mark of the range's calls. I look up a total kept in `PoctyHladani` under `hladanie::KlucPoctu(f)`, count when there is no hit, and keep the total only when the count succeeded. If there is no mark, I just count, so a stale total can never be served. An alternative would be to keep totals in the summaries tables. But search strings are unbounded, so an in-memory map keyed on the mark is the better fit. The fast summary count still wins when it applies.

For paging, `blizko` now also holds when `pod.zdroj` is non-empty, as long as the page is short. Walking only the index-named legs is cheap at any offset, so deep and last pages take the same path as the first. The overflow-safe comparison stays as it is for the unindexed case.

Edge cases: a file opened without the index, where `hladanie_` is false and behaviour stays as before. An index marked stale after a failed insert. A range that changes between pages, where the mark moves and the total has to be counted again. An empty search. The bench should check that the first page, offset 0, 2,000, half and last are each under 50 ms, and that each matches the plain LIKE grouping statement in both rows and count. Tests should also cover that an insert into the range invalidates a kept total.